Cleans started from the main window, quick cleans started from the menu-bar panel, and app uninstalls all report through the same "clean://progress" and "clean://done" events. When two of these overlap, for example a quick clean started while a main-window clean is still removing files, nothing lets a window tell whose records are whose. A window can show another job's progress or totals as its own. Each start should answer at once with an identifier for its job, and every progress record and final summary should carry that identifier, so each window follows only its own job.

Right now `start_clean` returns nothing. It spawns a detached thread that waits in `one_at_a_time` and then calls `run_job`, which calls `run`. `run` emits a `CleanProgress` after each request and returns a `CleanSummary` that `run_job` sends out as "clean://done". Neither record says which start produced it. Jobs do not interleave, because `one_at_a_time` serializes them. But a second start can arrive while the first job is running, and its caller then cannot tell where the first job's records end and its own begin. Quick clean and uninstall feed the same events, so they have the same gap.

My plan is to give each job its id when it is started, through `next_job_id()`, and not when it actually begins running. Returning the id at once lets the command reply right away, even when the job then waits behind another. The id goes into the lambda, through `run_job` and `run`, and onto `summary.job` and every `CleanProgress`. I considered having `run` mint the id itself, but then the caller only learns it later. `run` takes `JobId job = 0` as a default in the header, so direct callers such as tests keep compiling. `run_job` gets no default, so every entry point has to decide its id. `one_at_a_time` now reaches this file through the header's include, so the direct include can go.

Other places need matching work. Quick clean wraps `run_job` in a lambda to pass its own id. Uninstall threads the id through `trash_all`. The command table has to reply with the returned id, which still needs a look. A test should start both kinds of job through their commands, overlapping, in both orders. It should check that each start answers a distinct unsigned id, that every event names one of those ids, that one job's events do not interleave with the other's, and that each job's freed and trashed totals match only its own items.